Another program can flood our windows with events, and the queue bound only keeps Velmora's own event queue in check. While the program pauses, or while it is released, the rest of the flood waits in the X server. Any round trip then has to read all of it at once, and Xlib holds that backlog in memory. A forged Expose from another program also triggers a real repaint. The queue should stay bounded at every moment, including pauses, window setup and release. Only the server's own Expose events should cause a repaint.

Today `poll_window_event` loops on `XEventsQueued(d, QueuedAfterReading)`. At the top of each iteration it calls `events->keep_bounded()`, which discards discardable events with `XCheckIfEvent` once the queue is over `kEventBacklogLimit`. The window's waits for MapNotify and Expose pass the same `keep_bounded` in as `before_each_look`. All of this trims the queue only after Xlib has already queued what it read. The trouble is the stretches where we read nothing. `pause_ms` is a plain `clock_nanosleep`. `release_display` and `~MainWindow` end in `XSync`. Anything another program sends during a pause stays in the server. The next round trip then makes Xlib read up to the reply, queuing the whole backlog with no bound at all.

So I want the bound applied at the point where Xlib turns wire events into `XEvent`s, not afterwards. The event queue will replace the wire-to-event converters for every core type with `XESetWireToEvent`. The hook calls the original converter. If the queue is at the limit and the event is discardable, it drops the event, counts it and returns False. Completions are never discardable, so they always get through. With that hook, reading is always cheap. Reading early and often becomes the goal, and `keep_bounded` and the `before_each_look` parameter of `wait_for_event` go away.

Reading without taking anything is awkward in Xlib. `XEventsQueued` reads nothing while an event is already queued. A helper, `read_until_quiet`, instead polls the connection's fd and runs `XCheckIfEvent` with a predicate that never matches. A search that finds nothing always reads what has arrived. The helper stops after `quiet_ms` with nothing new, or once `limit_ms` has passed. That limit matters: a steady flood must not trap a single poll forever. `poll_window_event` calls it with no quiet time and a 20 ms cap, then returns an owed repaint as the single event of that poll before draining the queue. `pause_ms` becomes a poll on the connection until the deadline, reading whatever arrives; the timeout is rounded up to whole milliseconds. It keeps the old `clock_nanosleep` path when there is no connection. In `release_display` I flush first, so the destroys reach the server. After that nothing more is sent to our windows, so I can read until there has been 20 ms of quiet, capped at 5 s, and only then `XSync`. `~MainWindow` no longer needs its own `XSync`.

For round trips made while the windows are alive, I open a second connection in `Connection`. It owns nothing, so nobody can send it events, and a round trip on it never waits behind a backlog. `MainWindow` takes it in place of the `EventQueue` reference. Caption writing probably should use it, though I still need to check which calls in the window really need a round trip. The destructor closes it before the main display, and the constructor closes the first display if opening the second one fails.

Separately, an Expose with `send_event` set is forged by another program, since only the server knows what the area lost. The repaint check will require `send_event == 0`.

Tests should flood the window from another client during a pause, during the map wait and during release. They should check that Xlib's queue length never goes past the limit and that the discarded count rises. They should check that completions still arrive, that a forged Expose causes no repaint while a real one does, that an owed repaint comes back from a poll as `WindowEvent::other`, and that release finishes under a continuous flood.